The screenshot test for the series choice and result fills the meeting form by setting every field's text directly, so nothing happens when a field is left. The codes never get their names filled in beside them, the end time is never computed from the hours, and the project code is not filled at all. The saved screenshots therefore show a form no operator would ever see. The test should fill the form the way an operator types it, field by field with the focus moving on, so the captured images look real.

Right now the test clicks sbtIncluir and then calls SetText or SetDate on dbeDsReferencia, dbeProcesso, dbeAssunto, dbeResp, depDataIni, medHoraIni, medQtdeHoras and dbeCdSalas in turn. Focus never moves through the controls, so none of their exit handling runs. The lookups that put a code's name next to it stay idle, and the end time that should follow from the hours is never set. The screenshot then shows empty name labels and a missing end time. The project code dbeCDProjeto is also skipped entirely.

I want a small static helper, TypeInto, that takes a control and a callback. It gives the control focus with Qt::TabFocusReason, processes events, and then runs the callback that does the typing. The important part is the order: when the next control takes focus, the previous one loses it and its exit logic runs before the new text goes in, which matches how an operator works. I also switch to the form page with ShowPage(w.tshFormulario) first. Widgets on a hidden page probably won't take focus, and then no exit would fire. I could call the exit handlers directly instead, but that would tie the test to their names and skip the real focus path. Firing them through focus keeps the test honest.

The last typed field, dbeCdSalas, only runs its exit when something else takes focus. So I move focus to cbxRepete with an empty callback before its index is set. I keep dbeDsReferencia as a plain SetText, since it is the first field and nothing before it needs an exit. The shot itself should show the names filled in beside each code and an end time computed from 10:00 plus 01:00.